Running clang-format over the extension sources would reflow the hand-aligned QMP_NAMES/QMP_TEXTS X-macro table in the names header. That wrecks its column layout and makes diffs noisy. The table should keep its hand layout while the rest of the file stays formatted normally.

The names header defines one big X-macro table. Its entries are packed several to a line, with the trailing backslashes lined up by hand. This is the QMP_NAMES list and the texts that follow it, down to mkdir_message. The project is moving toward running clang-format across the sources, and the formatter would rewrap this table, realign the continuations and probably break it into one entry per line. Nothing wrong happens at compile time. The problem is readability and churn.

Rather than reshaping the table to suit the formatter, I'll fence the whole table with clang-format off before QMP_NAMES and clang-format on after the last continuation line. The off comment will carry a short reason, the same way the type-object fences elsewhere do. The on marker has to come after the line that ends the macro, so no continuation swallows it. The Names struct that follows stays formatted. I have no behaviour to test, only that a format check leaves the table byte-for-byte unchanged.